The ProjectEditorDelegate callbacks are still named viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. These names refer to a view controller and a drawing, but the class is a ProjectEditor working on projects. Delegate authors should get names that match what they actually implement, and every implementer should be brought in line.

ProjectEditorDelegate declares three pure virtual callbacks for save, cancel and delete. Each one takes the ProjectEditor&. The names talk about a view controller and a drawing, which doesn't fit the editor type they belong to. I want shorter names that follow the class: editorDidSave, editorDidCancel and editorDidDelete. I'm leaving didPickTool, projectWidthValue and setProjectWidthValue alone, since those names already make sense. The signatures stay the same, so this is a rename and nothing about the behaviour changes.

The callbacks are pure virtual and every override is marked override. That means any implementer I miss will fail to compile instead of silently drifting. I have to update several places: the interface, EditorBridge (which emits saved, cancelled and deleted), the benchmark Delegate, the RecordingDelegate test double, and the SizeOnlyDelegate here. I also need to check where ProjectEditor calls the delegate, because those call sites must use the new names too. For tests, the existing RecordingDelegate checks should keep passing: they record "save", "cancel" and "delete" with timestamps. No new test is needed.